Several sources in the verification part of the converter no longer match the project's formatting rules. Some lines run past the column limit: one-line function bodies, long parameter lists, a ternary inside a braced initializer, and a lambda passed to std::any_of. Elsewhere, include blocks are out of order. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. Bring this file and its neighbours in line with the formatter's output, and keep behaviour exactly as it is: same findings, same messages, same tests passing.

In this file, SameSource is written as a one-line body that compares the NormalizedSource of both arguments. The signatures of VerifyRecords and ObjectsOf each run past the column limit on a single line. So does the record call in VerifyKind, whose third braced field chooses between TkxObjectState::Missing and TkxObjectState::Intended depending on whether LossReason returned TkxChangeReason::None. TkxVerification::Failed ends with an std::any_of whose lambda sits on a continuation line aligned under the opening parenthesis. None of this is wrong as logic. It is only wider than the formatter allows, so the formatter keeps wanting to rewrite it.

I'll take the formatter's own output rather than hand-pick breaks, so the next run is a no-op. That means the SameSource body gets braces on its own lines. The two long signatures break before the last parameter, which is aligned under the first. The record initializer breaks after the key so the ternary gets its own line. The any_of call keeps the iterators on the first line and opens the lambda body as a block. I won't shorten identifiers or split expressions into temporaries to make them fit. That would change the code people read for no gain, and it risks a real behavioural slip in the Missing/Intended choice or in how dropped is filled.

The same pass has to cover the neighbouring files, or the check still fails. The verification test has long string constants and case rows that need wrapping. The inventory reader has a Row constructor and Query calls whose SQL strings and lambdas need re-indenting. A test helper header has a doc comment that needs re-flowing. Two files need their includes sorted so "base/kxText.h" and the others fall in alphabetical order. Reordering includes could in principle expose a hidden dependency on include order, so those files need to build cleanly afterwards.

Since nothing semantic moves, no new test is called for. The existing VerificationTest cases, such as EachObjectIsClassified with its Identical, Intended, Commented, Changed, Missing and Added rows, should pass unchanged. That is the evidence the rewrap didn't alter any condition. Beyond that, running the formatter again over these files should produce no changes.